The unit tests have grown wordy and uneven. Each table-driven test declares a named case struct and pulls in a using-declaration used once, and other test files repeat the same pattern. We want these tests written in one compact, consistent style that is quick to read, with only the cases that pin a distinct rule. The behaviour being checked stays the same.

The DesktopEntryExec test now declares a named `Case` struct with `entry` and `expected` fields and builds a `cases` array of that type. It loops with `const Case&` and calls `desktopEntryExec` through a using-declaration that exists only for this one call. The other test files follow the same verbose pattern, and they are being tidied the same way. I'll make the table an array of an unnamed struct declared inline. The loop uses `const auto&` and calls `glimtags::desktopEntryExec` fully qualified, so the using-declaration can go. `applicationFolders` keeps its using-declaration because the other test still needs it. An unnamed struct is enough here: nothing outside this test names the case type.

While compacting the table, I'm also cutting two entries. One is the empty-string input. The other is the entry with two `Exec` lines, which expects the first to win. For absent values, the remaining rows still cover three things: an `Exec` outside any group, an `Exec` only in an action group, and an empty `Exec=`. Dropping the duplicate-key row means nothing in this file pins which of two `Exec` values is returned any more. I should check whether that choice matters, and whether another test covers it, before I settle on this. The rows I keep must still pin the main rules: CRLF line ends, blanks around the equals sign not counting, and the value coming from `[Desktop Entry]` only. They must also still reject `TryExec`, `Executable` and localized keys such as `Exec[de]`. Each failure keeps printing the entry text so a broken row is easy to find.